The end-to-end scan tests have grown past what only a whole scan can show. They fix exact thumbnail sizes and an IIM contact value, which are the file reader's rules. They rescan, crash the decoder and scan a non-UTF-8 folder, and those cases may belong with the suites that own them. The file also carries leftovers such as a fixture SetUp that turns thumbnails on for every test, and a comment on the stopped scan that contradicts its test's name. I want a leaner file, still run on every database, that checks only what a real scan of a real tree adds.

Today the ScanEndToEnd fixture overrides SetUp only to set m_settings.createThumbnails for every test. Of the tests that stay, only the first looks at thumbnails, so I move that setting into that test, just before the scan, and drop the override. FolderField takes a folder's text, and every caller but one passes the Text(...) of a path. Taking the std::filesystem::path and converting inside makes the calls shorter. The first test also keeps rootText and subText, and subText is used exactly once.

The first test checks more than a scan decides. It asserts thumbnail sizes of 160 by 120 and 100 by 50, and that no thumbnail exists for fake.jpg. It also asserts that the Contact column keeps "a\r\nb" when there is no XMP source. The scan only carries those values through, and the reader's own tests are the right place for them. The loop that compares every column with what reading the file gives already covers the stored values. So for thumbnails I only need to know that they are made beside the images and shown as previews. I keep two existence checks and the port.previews check, and I keep the exact checks on the 4-byte title, the keywords, the stamp length and the folder count and LastScan.

Three tests go from this file: the rescan that keeps or recreates thumbnails, the decoder crash through FaultyDecoderProgram, and the listed folder whose name is not UTF-8, checked with RunConsistencyCheck. Their includes go with them (algorithm, FaultyDecoder.h, ConsistencyCheck.h). I am not certain each case is covered elsewhere, and the other scan suites are changing at the same time. Before I drop anything I still need to confirm where the thumbnail rescan, the decoder crash and the Latin folder are exercised. Any of them that no other suite covers must move rather than vanish.

The stopped-scan test lists three folders one by one and keeps only the entries returned by the last AddAndLoad. The similar-names test asserts two entries after two AddAndLoad calls, so the last call probably returns every listed folder. That means passing an empty entry list to Scan should mean "every listed folder", and I call AddAndLoad inside the creation loop. I need to check that Scan treats {} that way, for the first scan and the rescan, because the test relies on result.entries having two elements, the second being "Stopped". The similar-names test can pass AddAndLoad(other) straight to Scan. Its two-entry assertion then goes away, but the row counts and the folder counts for pics and other still pin its outcome.

The comment on the stopped scan says the second folder is finished, yet the test name and its expected counts (3, 1, 0) say only the file in progress is written. I make the comment say the same as the test. I also move TESSARINE_ON_EVERY_DATABASE to sit right after the fixture, as the other suites do, so the parameterisation is read next to the class.

The tests must keep pinning the same things. Every visible file gets exactly one row, keyed by folder text, including the backslash name and the name that is not UTF-8. Stored values equal what the reader returns. A scan stopped mid-folder writes the file in progress and nothing more, keeps an unfinished entry's count empty, and on rescan deletes no rows and keeps the entry's count and LastScan. Folders with similar names are neither deleted nor counted. None of these expectations should loosen, only the way they are reached.